When the host is killed, or dies without running its destructors, the private pipe folders it made in /tmp for its scanner and worker children stay behind for good. They pile up across crashes and forced quits. The host should clean up such leftover folders from earlier runs when it starts, so that /tmp does not slowly fill with stale folders.

Today ChildProcessCoordinator has a private nested PipeFolder class. It calls mkdtemp on the pattern /tmp/quorvel-derido-XXXXXX to make a folder that only this user can enter, and that folder holds one child's pipes. Its destructor calls deleteRecursively. That covers a normal shutdown. A host that is killed never reaches the destructor, so the folder stays behind, and nothing else knows the naming pattern well enough to find it later. To clean up at startup, the code that knows the pattern also has to be able to sweep for it. So I am moving the class out into its own ChildPipeFolder unit. The coordinator keeps calling create() exactly as before, and DeridoPluginHost::initialise calls a new static removeLeftovers() before it posts initialiseHost. Keeping the prefix and the sweep in one place stops them from drifting apart.

The risky edge case is another host instance that is running right now. Its folders match the same prefix, and deleting them would break its live pipes. So removeLeftovers probably needs to skip folders that are still in use, for example by age or by checking the owner. It should also only touch directories owned by this user. Tests should check that a stale folder matching the prefix is removed, that unrelated entries in /tmp are left alone, and that create() still returns a path with no blank in it.